Refused-payload reporting is implemented twice: this header has its own per-connection `RefusalLog` class, and the rtcrt side has another with the same first-at-once, then counted-per-period behaviour. The two can drift apart. Their tests start the clock at its epoch, which could hide a counter that loses the time of its first report. I want one shared refusal-counting log that both sides use. The guarded port should keep its own log, and the current warning texts should stay the same.

Today this header declares a `RefusalLog` class with a mutex and a map of `RefusalCounter` per connection name, with a 10-second default interval. Its `refused(out, connection, check, size, now)` both counts and writes the warning. `PayloadGuard` owns one, and the ON_RECEIVED listener reaches it through `guard_.refusals()`. The rtcrt side carries its own `RefusalLog` with `setPlace`, `refused` and `closing`. The counting is now moving into a single `RefusalLog` in util, keyed by place and returning what to report. So this header only needs to turn that result into its line. I'm replacing the class with a free `reportRefusedPayload(log, out, connection, check, size, now)` that takes the shared log by reference. I'm not keeping a thin wrapper class here, because the log then belongs to whoever owns the port, and the component's formatting is the only thing left that is specific to it.

The chrono, map, mutex and `RefusalCounter` includes go, and util/RefusalLog.h comes in. The listener holds its own `RefusalLog`, which is safe because it lives as long as the port. `PayloadGuard` drops its log and its include of PayloadCheck.h. Listeners run on ORB threads, so the shared log probably has to lock internally; that still needs a look. The tests keep the exact messages, the count of 6 and forgetting a quiet connection. They should start long past the clock's epoch, so that a counter which forgets its first-report time shows up.